The socket layer has no test seam: tests cannot count sends or cut a transfer short. It also lacks four things. It cannot receive an exact byte count without padding. It cannot skip an unused PDU part and keep the stream in step. It cannot wake a thread blocked on a socket from another thread, and it cannot print a local or peer address as text.

The header declares the scatter/gather entry, the socket wrappers such as iscsi_sock_close, and text_to_int. Every transfer calls the platform's vectored send and receive directly, so a test cannot inject a short read or count sends. I want one table of two function pointers, sendv and recvv, that all transfers go through. It defaults to the platform calls and has a reset. Tests set it before any connection runs, so I won't need locking around it. I prefer this to a virtual interface because it keeps the socket an int and adds no object to carry around.

Beside the table I add four things. The first is an exact-length receive with no padding that returns fewer bytes on failure. The second is a discard of n bytes through a small scratch buffer. n is 64-bit and may be large, so the discard has to loop. The third is an abort that wakes blocked threads while the owner still closes the socket, which probably maps onto plat::net_abort. The fourth is ipv4_text, which returns a std::string, so the header now needs <string>. It must print the low byte first, matching how net_local_addr4 packs the address.

Tests should cover these cases. A short recvv must make the exact-length receive return less than len. A discard across many reads must consume exactly n bytes. An abort must unblock a pending receive. ipv4_text must give the right dotted byte order.